The DBF table helpers need to be more dependable and easier to check. Today a crash or failed write while creating a table can leave a half-written file, and an append that fails part-way can damage the table. The header's last-update date is always today, so output cannot be reproduced or tested against fixed files. The reader only works from a path on disk, decodes more than callers ask for, and hides the header's record count and date. Creation should be all-or-nothing, a failed append should leave the table untouched, and the date should be settable.

Right now dbf::create writes the table straight to its final path, so a failure midway leaves a partial file that looks like a table. dbf::append is documented as ordering the record and end marker before the header count and date, which covers a crash between the two steps. It says nothing about a write that fails part-way through, and I want that case to leave the table as it was. Both functions always stamp the header with today's date, so a test cannot compare bytes against a known file. For create I'll write to a file beside the target and rename it into place. That gives all-or-nothing without a journal. I'll add an optional QDate parameter that defaults to a null date, which means today, so existing callers keep working. Formatting D fields is needed by both writer and callers, so I'll expose a dateText helper that gives YYYYMMDD, or blanks for a null date.

On the reader side, DbfReader::open reads the whole file from a path. I'll add openData taking a QByteArray, so tests and callers that already hold the bytes can skip the filesystem. open can probably just read the file and delegate. recordCount already stops at the end of the file, so after a crash the header count can be higher than the records present. I'll keep the raw header value as headerCount, a qint64, and expose the header date as lastUpdate, so a test can see that mismatch directly. Fields should be decoded lazily rather than up front.

Edge cases: raw must return an empty view for a record or field out of range instead of reading past the buffer, and I'll document that. Tests should cover a create with a fixed date against exact header bytes, and dateText on a null date. They should also cover a table whose header count exceeds the records present, checking that recordCount and headerCount differ, and out-of-range raw calls.